Once conflicts with another machine's copy are listed and the window is closed, the desk no longer shows that they are still open. The desk should carry a note saying how many fields and which forms are in conflict, so the user can reopen the list.

The conflicts file already describes single conflicts through DescribeConflict. Nothing there gives a short summary that the desk can show. The watcher builds its own "%1 Felder" text for taken changes, and that reads wrong for a single field. So I add FieldCountText, which returns "1 Feld" or "N Felder", and let the watcher use it too. I also add ConflictNote, which is the desk's two-line note: "Konflikte: " plus the count, then the form titles. Each title comes from FormForCategory. If a category has no form, its number stands in for the title. The titles are joined with commas, and the last comma becomes " und ". Zero fields gives an empty string, and the desk treats that as "hide the note".

A single form needs no " und ". I look for the last ", " only when there is more than one title. The desk handles the actual layout: wrapping and "…" for long lists, keeping clear of hot spots, and a key that only works while the note is visible. The desk tests cover that. A unit test here should still check singular and plural, the joining with " und ", and the empty result.